Runs can now take a progress callback, and that callback can cancel the run. The benchmarks only measure runs that have no callback attached, though, so nothing shows what watching a run costs. I want benchmarks that run an M/M/1 model and the 45-node network with a callback that always lets the run go on. Their loop speed should be directly comparable to the plain runs. They should also report how many times the callback fired per run. That way a slowdown in the watched path shows up next to the numbers it should match.

Today RunModel builds a model, sets arrivalsLimit from the benchmark argument, does one warm-up Run, and then times model->Run() in the loop. It counts arrivals, allocations and bytes. The kernel has been reshaped: Run now takes a ProgressCallback and passes control to RunWatched. RunWatched picks either Loop<true> or Loop<false>, and the watched version decrements watch->untilLook on every event and calls Look when it reaches zero. The unwatched template is meant to cost nothing. The watched one adds a counter decrement per event and an occasional callback, so it should stay close. Right now nothing measures it.

I want the smallest change that keeps both paths in one harness, so I'm adding a watched flag to RunModel with a default of false. That keeps the existing four benchmarks unchanged. A separate harness would duplicate the counter bookkeeping, and the two sets of numbers could drift apart. The callback is built once, outside the timed loop, as a ProgressCallback that captures a reports counter by reference and returns ++reports > 0, which is always true. Building it once keeps std::function construction out of the measurement. Making the return value depend on the counter means the callback isn't trivially empty. In the loop I call model->Run(progress) when watched and plain model->Run() otherwise. That way the unwatched benchmarks still take the default-argument path.

The warm-up run stays unwatched, so its reports never reach the counter. That's why reports/run divided by state.iterations() is accurate for the timed runs. I only add that counter when watched, so the old benchmarks keep their counter sets. How often Look fires depends on progressPeriod. I leave the model's default alone so the benchmark reflects real use. The reports/run figure then shows whether the callback was reached at all. If it reads zero, the benchmark is only timing the per-event decrement.

For coverage I add BM_MM1_Watched, which builds QueueAndChannel(1) through a captureless lambda that converts to the function pointer, and BM_Network45_Watched. They get the same arguments as their unwatched twins, 1000000 and 200000 in milliseconds, so the pairs line up. Correctness belongs in the test suite, not here: a callback that lets the run go on must leave the results fingerprint unchanged.